Screens start and stop a switch's apply job by looking the switch up themselves through the navigator. They should go through the switch service instead, naming the switch by reference. If the switch is no longer managed, starting must fail cleanly with a no-response error, and stopping must do nothing.

Today Screen::Apply calls sw->StartApply on a ManagedSwitch it has looked up, and Screen::Stop finds the switch through navigator_.Find before calling StopApply. So the UI reaches into discovery and device code directly, while every other switch action goes through SwitchService. I want SwitchService to take a SwitchRef and resolve it through app_.discovery().Find. When the lookup finds nothing, StartApply returns 0 and fails the error with kErrNoResponse, because a switch that has gone does not answer. StopApply quietly does nothing in that case. The screen then calls the service with switch_ and no longer keeps its own lookup.

The service test should pin down the gone-switch path. A default SwitchRef names no managed switch, so StartApply must return 0 with kErrNoResponse. A StopApply on that ref with any job id must return without effect. The test should also check that switch A exists, which shows the result comes from the unmatched reference and not from an empty discovery.